The editor's settings file is read and written in ways that can go wrong. If Brennix.settings is a FIFO, a folder, far too large, or has a DOCTYPE that names some other file, opening the editor or saving a change can block or pull in outside content. A damaged file is silently overwritten. A long favourites list makes loading and saving slow. The lock sits in a shared temporary folder and lingers. The file should be read like preset and theme files. A bad one should be moved aside under a fresh name while defaults apply, and the lock should sit beside the file and be gone after each use.

Today the store is built on the framework's PropertiesFile. The options name the file Brennix.settings, turn off the timed save (millisecondsBeforeSaving is -1) and drop the framework's process lock, so that each change can reload, set and save under one lock of the store's own. That lock is probably an inter-process lock whose file the framework places in a shared temporary folder, named from a hash of the home path. Reading goes through the framework's file loading and XML parser. That parser opens whatever sits at the path and follows a DOCTYPE's system identifier. Values are also kept in a structure that is searched key by key.

Each reported problem follows from this. A FIFO at the settings path, or named by a DOCTYPE, makes the open wait for a writer, and the editor's constructor hangs. A DOCTYPE naming another file lets its entities reach values such as themeName. A folder or a huge file is handed to the parser anyway. When parsing fails, the next save writes over whatever the user had. With twenty thousand favourites, a linear search on every lookup makes loading and saving grow with the square of the count.

I want reading to work the way preset and theme files are already read. That means a regular file only, opened without blocking, capped at maxSettingsFileBytes, and parsed as plain text with no outside references. Anything that fails is renamed aside, to Brennix.settings.damaged or a numbered sibling when that name exists, and the store carries on with what it held. That is the defaults on first open, or the values already in memory when a FIFO is swapped in while the editor runs. Saves write a new file and rename it over the old one. I could keep PropertiesFile and check the file before handing it over, but the check and the open would be separate steps, and the framework would still parse the DOCTYPE and do the quadratic work. So the store parses and writes the PROPERTIES/VALUE format itself, in parseSettingsText and settingsText. It keeps values in SettingsValues, a vector in insertion order plus a hash index. Its comparer counts comparisons so a test can see that the work stays linear. The lock moves beside the settings file and is removed after each read and write. A stale empty lock file left by a dead process must not block anything.

There are edge cases. A VALUE that holds a child element, which is how the framework writes XML values, must come back as that element's text. Removing a key must reindex the later items. The index's comparer points into the object, so SettingsValues must be neither copyable nor movable.

The tests put each hostile thing at the settings path in turn: a FIFO, a DOCTYPE naming a FIFO, a DOCTYPE naming another file, a folder, and text one byte over the cap. For each, opening and a first change run on their own thread via std::async. If that thread is still running after twenty seconds, the test fails and opens each FIFO for writing without blocking until the thread returns, so a regression fails instead of hanging the suite. Each case checks that the aside copy exists, that themeName keeps its default, and that showTooltips reaches the disk. Other tests swap in a FIFO after a save and check that nothing held is lost. They check that two damaged files get two names. They bound key comparisons by three per favourite plus ten at 100 and at 20000 favourites. They check that the lock's folder is the settings folder, that the lock is gone after a save and a reload, and that the shared lock file never appears.

The tests need mkfifo, stat, open and std::async, so the test file gains those headers. The store's source uses POSIX calls only on Linux, Mac and BSD. Other platforms probably still need a look.